The dock site pushes the model's per-window sizes into the splitter stack in two places, docking a window and loading a saved layout, and both carry the same inline loop. Keeping two copies in step is error-prone. The wanted result is one shared way to apply the model's sizes, with docking and layout loading behaving exactly as they do now.

Today `Dock` and `LoadLayout` in TkvlDockSite each end the same way. They call `applyThickness()`, then build a `QList<int>` from `e.Size` of every `TkvlDockEntry` in `FModel.Docked`, then pass it to `FStack->setSizes`. The loop is the only part that repeats beyond the `applyThickness()` call. I move it into a private helper, `applySizes()`, declared beside `applyThickness()` and `syncModelSizes()` in the header. I considered folding it into `applyThickness()`, since both always run together here. I'm keeping them apart because thickness and the shares along the site are separate concerns, and `applyThickness()` is probably called from `SetThickness`, where resetting the stack's sizes would be unwanted. Order stays the same: thickness first, then sizes.

Behaviour shouldn't change, and the helper handles an empty `Docked` list the same way the inline loop did. A test should dock two windows, and separately load a layout, then check that `FStack`'s sizes follow the model's entries in order, as they do now.